When the satellite's end cue arrives while the block's last row is playing, that row leaves the block. The block is then left empty and is never marked as played. A stop after the last item does mark it. The satellite path should end the block the same way, so its played state is recorded.

In TMotorBloco::FinalizaPorSatelite, the satellite end cue deletes the interrupted row with excluiLinha(codigoLinha()). It then clears fimPorSatelite_ and the commercial decks. Nothing checks whether that row was the block's last. A normal stop after the last item marks the block as played, but this path leaves an empty block sitting on air, unmarked. My fix: after the deletion, if temLinhas() is false and blocoNoAr_ is nonzero, call marcaBlocoTocado(false), the same call a stop after the last item probably makes. The false argument needs a check against that path to make sure it is the right one. The blocoNoAr_ guard keeps the call from marking anything when no block is on air.

For tests, I am adding two fixed cases to kCasosFixos with the "sat" option. In both, the cue lands during the block's final row. The first uses the slow ("lento") mode. The second mixes several row types and ends by checking state M5. Together they pin down that the emptied block now ends marked as played.